Row sharpening has only one wide vector path today, built on AVX2 and working on sixteen 16-bit values at a time. On processors with AVX-512 (including its byte/word instructions) that path leaves half the available width unused, so sharpening large images is slower than it needs to be. I want those processors to use the wider registers automatically. Output must stay byte-for-byte identical to the scalar result for every supported channel step, in both plain and adaptive modes. Older machines must keep the AVX2 speed, and short rows must keep working.

Right now `sharpenRow` calls `sharpenVectors` only when `haveAvx2()` holds and the row has at least `kMinVectorRow` (64) elements. `sharpenVectors` switches on step 1, 3 or 4 and calls `sharpenAvx2<Step, Adaptive>`. That function loads rows as `Columns` (centre plus vertical sum), runs `sharpenBlock` on two sixteen-lane blocks per step, and stores 32 bytes through `store32`. The row's tail is covered by steps placed against its end, which overlap earlier steps and write the same values again. Every intrinsic is hard-coded as `_mm256_*` or `_mm_*`, so none of it carries over to a 512-bit register.

Copying the whole thing as an AVX-512 version would mean two copies of the loop, the tail handling and the adaptive arithmetic, and those would drift apart. What actually differs between the instruction sets is small: how a row is widened, the arithmetic primitives, how to get the neighbour shifted by Step lanes, and how to pack and store. So I am giving each instruction set a namespace, `avx2` and `avx512`. Each one defines `Vec`, `kLanes`, thin wrappers (`add`, `sub`, `shiftLeft`, `mulHigh`, `subSaturated` and so on), `before`/`after` and `store2`, under a `SHARPEN_TARGET` attribute macro. Each then includes a shared `SharpenKernel.inc` that holds the block, the loop and the step switch, written against those names. The kernel also supplies `kMinRow` for each instruction set, derived from the lane count, since the block size scales with it. I would rather not rely on auto-vectorisation or `target_clones`: the cross-lane neighbour shifts and the exact 16-bit `mulhi` trick for the adaptive weight are what make the result match the scalar code.

The lane-crossing details are where it gets awkward. In AVX2, `alignr` works within each 128-bit lane, so `before`/`after` first build the straddling pair with `permute2x128`. In AVX-512, `alignr` is also per 128-bit lane and there are four lanes, so that trick does not extend. Instead I use `permutex2var_epi16` with an index ramp 0..31 plus an offset: indices below 32 pick from the low vector and 32..63 from the high one. `before` is `window<kLanes - Step>` and `after` is `window<Step>`. Packing has the same per-lane problem, so after `packus` the quarters are reordered with a 64-bit permutation of 0,2,4,6,1,3,5,7. GCC 12 warns from inside its own header on the plain `permutexvar_epi64`, so I use the zero-masking form with mask 0xFF, which keeps every lane.

Dispatch moves into `sharpenVectors`. It caches `__builtin_cpu_supports` for avx512f together with avx512bw, and separately for avx2. It tries AVX-512 when the row meets `avx512::kMinRow`, otherwise AVX2 when the row meets `avx2::kMinRow`, otherwise returns false. A row too short for the 512-bit kernel therefore still gets AVX2 on a capable machine. The call site in `sharpenRow` shrinks to a single call, and `kMinVectorRow` and `haveAvx2` go away. Steps other than 1, 3 and 4 should still return false from the kernel's switch, so the scalar fallback in `sharpenRow` keeps handling them.

The edge cases are the ones the overlapping tail already covers, now at double width. The loop has to stay correct at exactly `kMinRow` elements and just past each block boundary. The first and last Step elements remain the caller's job, since their neighbours lie outside the row. The adaptive mode relies on 96 × `kNoiseLevel` fitting in 16 bits, and that must hold in both instruction sets.

A test should compare the vector output against `sharpenScalar` for steps 1, 3 and 4, in plain and adaptive modes, over row lengths around each instruction set's `kMinRow` and a range of lengths not divisible by the lane count. It should use random data that includes values near 0 and 255 to exercise the clamp. Ideally it runs both namespaces directly, so the AVX2 path is still checked on machines that also have AVX-512, where the dispatcher would otherwise pick the wider path.